Drawing an ellipse sector (a ring or pie drawn every frame) allocates memory each time its vertices are rebuilt, because a temporary point list is built and then copied into the vertex array. Rebuilds should allocate nothing once the storage is large enough. The vertices produced must stay exactly the same fan as before, whether the next build is larger or smaller than the last.

Today GEllipseSectorNode::buildVertices clears its vertices with set_used(0), then calls ellipseSectorFan to get a fresh core::array of points, reallocates vertices to that size and copies each point in. So every draw makes the point array and may reallocate the vertex array. I want one place that walks the fan and hands each point to a callback. ellipseSectorFan can push points into its array through it, and buildVertices can turn them straight into vertices, with a shared capacity estimate reserved up front. Copying the loop instead would risk the two drifting apart in step size, in the 4096 cap or in the closing rim point at angle2. The per-draw material copy in the blend state and the texture name built at each rectangle draw are the same kind of waste, so I fix those alongside.

The risk of keeping storage between draws is stale or missing vertices when a build is smaller or larger than the one before. So the test rebuilds one node through a run of settings: a small full circle, then a bigger one, a partial 90..200 range, a count of 0 that falls back to one-degree steps, and then a small quarter. After each build it checks that the vertex count and every position match ellipseSectorFan for the same centre and radii.